Searching for a long needle that occurs a few hundred bytes into a mid-size haystack (a few KiB up to about 16 KiB) is slower than it should be. Today only very large haystacks get the longer plain check at the start. Mid-size ones stop after the first 128 positions, so a common word sitting just past that point pays for the ranking and the wide filter's setup. An example is a word at offset 358 in 4–12 KiB of Russian text. Such matches should be found cheaply in mid-size haystacks too. Small haystacks should keep their lighter start, because there the fixed cost of a longer check would be a large share of the search.

Two paths run the plain prefix before the real search. find_long_rare runs the ranked search for haystacks of kRareAnchorsFrom bytes and up. It runs plain_prefix over kPlainPrefix (384) positions only when n is at least kLongPlainFrom (16 KiB), and over kShortPlainPrefix (128) otherwise. find_long_short serves haystacks below kRareAnchorsFrom and always uses kShortPlainPrefix when it is aligning. As a result, a needle that starts anywhere from 128 to 384 in a haystack under 16 KiB falls through to the expensive setup: ranking in one path, the two-anchor filter in the other.

The 16 KiB cutoff was set so that the roughly 10 ns an absent word costs in the prefix stays under 1% of the search. That goal is too strict. The prefix is worth having whenever its cost is a modest fraction of the search, and in 4 to 12 KiB of Russian text a word at 358 takes about 15-16 ns with the long prefix against 21-23 ns with the short one. The haystack size at which the cost drops to under a tenth lines up with kPartnerFrom, the threshold that already picks partnered_filter. So I use that boundary and do not invent a new one.

This means find_long_rare can drop the size test and always use kPlainPrefix. That is probably right because its haystacks are already at least kRareAnchorsFrom, which should sit at or above kPartnerFrom; I still need to confirm that ordering. In find_long_short, the kPartnered template flag already encodes "haystack of kPartnerFrom bytes and up", so the prefix length becomes kPartnered ? kPlainPrefix : kShortPlainPrefix. That costs no runtime branch and needs no new constant. kLongPlainFrom then has no uses and goes away. I also rewrite the comments on the prefix constants and on find_long_short to name kPartnerFrom and to record the measurement behind the choice.

The linearity argument does not change. plain_prefix is still bounded by kPlainMisses and kPlainBytes, so a needle that nearly matches everywhere still gives up early whatever the prefix length. In find_long_short, the longer prefix only applies when aligning holds. Positions that are examined twice stay harmless, because each failed the first time. One thing to check: with 384 positions in a haystack just above kPartnerFrom, the prefix must never run past the last valid start, n - m. plain_prefix probably clamps this already, but I want to verify it.

Tests should place a match at offsets below 128, between 128 and 384, and just past 384. They should do this in haystacks just below and just above kPartnerFrom and kRareAnchorsFrom, for each wide backend. Each case must report the first occurrence. Tests should also cover an absent needle, and a needle that is a run of one byte, so that the miss bounds still hold.